When the installer writes a file through the folder-relative create operation instead of the path-based open, it skips what ordinary writes get. A cancel does not stop it, its name does not show in progress, and an existing file is not set aside to be put back. Those writes should behave like path-based ones.

Today the install guard replaces only `open`, `read` and `write` in the copied ops. `createAt` passes straight to the inner Win32 operation. The cancel check, the throttled file-name report and the set-aside of an existing file under the installation folder all live inside `GuardOpen`, and the report and set-aside depend on a full path. `createAt` only has a held folder handle and a name. The function that joins those into a path, `Below`, sits in an anonymous namespace in the engine's file-ops source, so the guard cannot call it.

I'll move `Below` out of the anonymous namespace and declare it in the engine-files header. The guard can then rebuild the path, rather than poking at the private `Dir` struct or keeping its own map of handles to paths. In the guard I'll pull the shared checks into a `BeforeWrite` helper and add a `GuardCreateAt` that uses it. It is installed only when `createAt` is non-null. `Below` assumes the handle came from the engine's `openDir` or `makeDirAt`, which probably holds here because the guard wraps those same ops. A test should pin down three things. A cancel makes a folder-relative create return null. Overwriting an existing file this way sets the old file aside so it can be put back. The file name is reported.